Methods on our type()-made classes do not treat `self` the way Python methods do. On `_StreamReader`, and on service methods that take nothing but `self` (such as `get_quota`, `list_stocks` or `list_factors`), the first parameter has no name, so `Cls.method(self=obj)` fails. Methods that do take other arguments accept it. Every such method should accept `self` positionally or by keyword, the same way for every class, so calls and introspection behave like ordinary Python methods.

Right now the module init binds each `_StreamReader` method through a local `method` lambda. The lambda takes a `py::cpp_function` built with `py::is_method(cls)` and sets it on the class. The service classes use `svc::def_method`, which does the same thing. pybind11 adds the named `self` argument only when it processes a `py::arg`. So `read` and `readinto` get a keyword-reachable `self`, while `_pull_one`, `readall`, `readable`, `writable`, `seekable` and the argument-less service methods keep a nameless one. That inconsistency is the bug. I can't fix it by passing `py::arg("self")` by hand: pybind11 would still insert its own self before that arg and the argument count would no longer match. The better route is a small attribute tag whose `process_attribute` specialisation calls `append_self_arg_if_needed`. It has to come after `py::is_method`, because that helper only acts when the record is a method and has no args yet. That same check means later `py::arg` extras won't add a second self.

Since this applies to every class built by `glue::make_class`, I'll move `def_method` out of the service header into glue with the tag built in. Then `_StreamReader` and all the services share one binder, and the quota, stock, composite-bars, factor and calendar modules switch from `svc::` to `glue::`. The service header then no longer needs `<utility>`. Glue uses `std::forward`, so its includes still need a look. The make_class comment should point at `def_method`. Tests should pin that `_StreamReader.readable(self=r)`, `readall(self=r)` and `QuotaService.get_quota(self=svc)` work. They should also check that `read(self=r, n=3)` still works, and that `inspect.signature` lists `self` first for every method.